When the app exits (the window closes, SIGTERM or SIGINT), store changes still waiting out their quiet period can be lost. So can in-flight file exports and credential writes. A store write that fails, for example because the disk is full or the folder is gone, is only tried again when some later change comes in, so a setting can stay unsaved after the cause clears. Each failure also prints a line, which floods the log. Pending work should reach disk before exit, within a time limit. Failed writes should retry on their own, and each new failure reason should be logged once.

Today the saver thread collects the stores whose due time has passed and calls write on each. On failure it prints the error to stderr every time, and the comment says the next change or the final flush tries again. Nothing schedules a retry, though. Judging by how a retry time would have to be set afresh, write probably clears due, so a store that failed just sits dirty until the page changes it again. When stopping_ is set, the loop writes every dirty auto-save store and ignores the results. There is also no path from the process's exit into the services. Whether the stopping branch runs before the process dies depends on teardown, and nothing bounds how long it may take.

I want a per-service hook for exit, so the host can ask every service, on the main thread and against one shared deadline, to finish accepted work. The default answers true. A registry flush_all collects the names of the services that did not finish, treating a throwing flush as unfinished. Fs and secrets already run work on a SerialQueue, so they only need a wait_idle on that queue, and that needs a condition variable notified when drain finds the queue empty. For the store, flush posts a task to the saver thread rather than writing from the main thread. That keeps the invariant that only the saver thread writes, so an older snapshot can never land after a newer one. The task writes every dirty auto-save store and signals through a shared_ptr state. If the deadline passes, the main thread returns false and the late task still has a live state to write into. Manual stores are skipped because they are saved only when asked.

For failures I put the bookkeeping in one helper, write_and_note, used by the due path, the stop path and flush. On success it clears the remembered reason. On failure it logs only if the reason differs from the last one, and for auto-save stores it sets due to now plus a new retry_interval option. If a change has already asked for an earlier write, that earlier due is kept. The log line is built under the mutex and printed after releasing it.

Retrying changes the due scan. The condition that picks a store when it is due or when stopping_ is set would, once a failing write sets due again, pick the same failing store on every pass while stopping and never get to the exit branch. So the scan checks only whether the time has come, and the stopping branch, which already writes all dirty auto-save stores once, does the final attempt through the helper.

Edge cases: a store that keeps failing for one reason logs a single line across many retries. A store that starts failing for a new reason logs again. A flush with nothing dirty still round-trips through the saver thread but returns true at once. A flush while a store is failing returns false, and the store stays dirty and scheduled. A flush with no engine returns true. The header comment on StoreOptions should describe the retry and the one-line logging.

Tests should pin down two things. First, that flush writes a pending auto-save change immediately despite a long debounce, leaves a manual store's file absent, and returns true again when nothing is left. Second, a folder blocked by a plain file: several retries and a second change produce exactly one stderr line with the folder error text, flush returns false, and get still returns the newest value. Once the blocker is removed, the retry alone writes the file without any further change, and flush then succeeds.